The stats-save helper program, in its "unprivileged" mode, drops root's file-access override with its own raw Linux capability syscalls. This duplicates logic the project already has elsewhere for giving up root's file rights, and it depends directly on Linux capability headers. The helper should give up those rights the same way the application does. That way the unprivileged save test exercises the real code path, and the two copies cannot drift apart.

In "unprivileged" mode, main currently fills a __user_cap_header_struct and two __user_cap_data_struct entries, calls SYS_capget, clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from data[0].effective, and writes the result back with SYS_capset. That is a hand-rolled copy of behaviour the project already offers through the support/root_rights.h facility. If the shared routine changes, for example by also touching other capabilities, handling errors, or working differently on another platform, this helper would keep testing the old behaviour. I am calling setRootsFileRights(false) instead. That lets me drop linux/capability.h, sys/syscall.h and unistd.h from this file. Doing this beats tidying the inline syscalls, because the whole point is to share one implementation. While I am there I move the rlimit declaration out of the "full" branch so each branch becomes a single statement. The "full" branch still ignores SIGXFSZ and caps RLIMIT_FSIZE at 1024.

I still need to check that setRootsFileRights(false) removes at least the DAC override and read-search rights for the calling process, because the unprivileged test depends on root losing its ability to write a protected file. I also need to check that the helper's build links the library that provides it. A test should run the helper as root in "unprivileged" mode against a file root could otherwise write. It should confirm the save fails the same way it does for an ordinary user, and that the stored count for the key does not advance.